Disk numbers today come from each disk's position in the current listing, so when a stick is plugged in or pulled out, the same number can suddenly mean a different disk. A number should keep naming the same disk and never quietly move to another one. The reported facts should also let the caller tell whether the disk behind a name was swapped.

Right now `find` builds `disk_names(root_)` and indexes it with the disk number. `system_disks` does the reverse by searching that same vector for the position of each system disk name. Both depend on the listing order at the moment of the call. If one disk goes away between listing and acting, every later index shifts onto its neighbour. I want the number to follow from the kernel's name of the disk. So `find` asks `disk_name_of(disk)` and returns nullopt when nothing matches, and `system_disks` uses `disk_number_of(name)`, so the two directions agree. A name can still be reused by a new device, so `describe_disk` also reports `facts.sequence` from the description. That is the kernel's disk sequence, and a caller can compare it before writing.

The `image` flag and the `volume_root` override go away. The fixture layer drops them too and reports `diskseq` instead. Mounting probably moves behind the volume control, which the tests now script, but that still needs a look. Tests should pin down three things: a disk keeps its number when another disk disappears, an unknown number yields no description, and the sequence is carried through from the description and from the fixture's `diskseq`.